While following a growing log, the table's row text is rebuilt every second. Each rebuild takes fresh memory for the whole text and its row index. With a big log this means large new allocations every tick that fault in page by page, so following costs more time and memory churn than it should. Following a large log should stay cheap from tick to tick.

Today RowText::replace_front builds a new local std::string and std::vector of row starts. It reserves the full size, appends the new front and the kept tail after the cut, and move-assigns both into text_ and starts_. The old buffers are freed, and the next tick allocates fresh ones. For a followed log that means a large untouched allocation every second, faulted in page by page. I will keep the previous buffers as spare members, spare_text_ and spare_starts_. I clear them and build into them, since clear keeps capacity, then swap them with text_ and starts_. After a tick or two the reserve is then a no-op and the pages are already mapped. Swapping rather than moving is what keeps the old buffer as the next spare.

The cost is holding about two copies of the text. So assign(), which takes a whole new text, frees the spares by swapping them with empty objects. Otherwise a log that was replaced by a smaller one would pin old memory. If the built text turns out empty, the early clear() path returns before the swap. Whether clear() also drops the spares still needs a look. A test should pin down that repeated replace_front calls give the same rows as before, including after an assign in between.